The locator-doubt review lives inside the per-station driver. That driver keeps growing, and its locator handling is hard to test or reuse on its own. Make locator checking a separate stage of the check chain. The console window and the tests should reach the doubt list and its confirm actions directly from that stage, not through the station driver.

Right now the window exposes only stazione() and errori() from the chain. Anything about locator doubts, such as lista_dubbi() or QSO_ok_Click(), goes through StationDriver. The console walk and the category test both read the doubt list off the driver. I want the locator work in its own LocatorStage, owned by the chain next to the driver. So the window gets a locatori() accessor that delegates to catena_->locatori(), the same way stazione() and errori() already do.

The driver still has to hand each station to the locator stage, but the stage is built after the driver and takes a reference to it. So the driver gets a deferred forwarder, LocatorChecksLater, whose checks pointer is filled in once the stage exists. That mirrors the existing ErrorChecksLater. Every fixture that builds a driver has to build and wire the stage as well. The comments on the accessors and on collega_stazione() need updating too. collega_stazione() now forwards only the next-station, report-check and unique-call buttons. The locator buttons probably need their own wiring, which still needs a look. Tests should drain lista_dubbi() on the stage and confirm that each station still ends with no examination in progress.